The simulated MC_TakeImage only sleeps for DelayMs, so it never shows a window. We need it to optionally show its acquisition window, owned by the window handle the caller passes, so GUI tests can check ownership, visibility and placement. This is controlled by the MoModCh "Window" switch (Windows only).

Right now MC_TakeImage logs the call, runs the crash/hang switches, reads DelayMs, and sleeps that long if it is positive. After that it builds the Exposure from TakeImageStatus or from Expose. No window is ever created, so the `owner` handle the caller passes has no visible effect. A test cannot check that a client's window really ends up as the owner of the acquisition window.

I'll add a "Window" switch to MoModCh, defaulting to 0. When it is nonzero, a helper in a new core/acquisition_window.h shows the window owned by `owner` for `delay`, in place of the sleep. When it is 0, the current sleep path stays exactly the same, so existing setups are unaffected. The helper probably has to cope with a delay of zero or less and with a null owner, and on non-Windows builds it should likely just wait.

The dialog_driver gains "windows", "describe" and "client" commands. A test can show a client window, pass its handle in, list the windows titled with the acquisition title, and assert that owner= matches the client's handle and visible=1.